In the DocumentFile DamagedDocumentsAreRefused test, the two single-byte damage checks are written out by hand. One is the General record claiming another setup type, the other a version byte from a newer program. The second check restores only the one byte it just changed and leans on the first having run cleanly. I want each corruption to start from a clean copy of the saved document, and to fail with a message naming the problem. The test should stay easy to extend with more cases.

Right now the test copies `full` into `bytes` and sets byte 12 to 9, then expects a refusal and an error mentioning "General". It then puts byte 12 back from `full` by hand, sets byte 0 to 4, and expects an error mentioning "newer". The second case only works because the first byte was restored correctly. If someone forgets a restore when adding a case, the bytes become damaged twice over, and the check passes or fails for the wrong reason. The "newer" case also carries its reason as a streamed message, while "General" relies on the error text alone.

I'll turn this into a loop over (offset, value, expected word) entries. Each pass resets `bytes = full`, pokes the one byte, expects `LoadFromBytes` to return false, and checks that `error` contains the word. The offsets, values and words stay exactly as they are now, so the coverage is the same. The trailing-byte check before the loop and the all-0xFF buffer check after it stay unchanged. So does the closing check that `loaded` still saves as `defaults`.